Positions tracks individual holdings and capital, but from Python there is no account-wide view of cash, margin, equity, available funds and open positions. A ledger for the whole account is wanted. It should be readable as `Positions.ledger`, start from the initial capital, follow later capital changes, and take in every booked fill.

Today `init_positions` fills the Python-side attributes: the profit report, the default fee settings, an empty account-info dict and the capital. `set_initial_capital` checks that the value is an exact int and writes it to both `initial_capital` and `current_capital`. The C++ `Positions` struct gains a `Ledger` member, so I have to seed it. In init I reset it to the initial capital, converted with `to_double`, then call `prepare_ledger`, which prices it with the margin table and exchange calendar. `set_initial_capital` must also reset the ledger to the new capital, or it keeps the old starting cash. Resetting there should not need another `prepare_ledger` call, but I still need to confirm that `reset` keeps the pricing setup. Feeding fills from `set_positions` happens elsewhere.

I expose the ledger as a read-only property. It returns a reference with `reference_internal` tied to self, so Python sees the live object rather than a copy, and the Positions instance stays alive while the ledger is held. Tests should check three things. The ledger's cash equals the initial capital after construction and after `set_initial_capital`. Repeated reads of the property reflect fills booked through `set_positions`. A ledger held after the Positions reference is dropped still works.